The HTTP/2 connection validates every decoded header field's name and value octets itself: lower-case token names, pseudo-header names, and values free of NUL, CR or LF. It does this on each delivery, so a field sent by index from the HPACK dynamic table is scanned again every time it is referenced. A long value referenced across many blocks costs a full rescan each time. The wanted behaviour is that each field's octets are classified once, when they are first decoded. Later references should reuse that verdict. The validation outcome must not change, including after eviction or a table-size change.

Today the connection's field callback takes only a name and a value. It re-runs the RFC 9113 §8.2.1 checks on every field, using its own `IsLowerTokenChar` helper and scanning values for NUL, CR and LF. The decoder hands over views into its dynamic table for indexed fields, but it has no memory of whether those octets were already judged. For indexed references the work repeats, and for large values it is proportional to the value size on every reference.

The fix is for the decoder to classify octets when it reads them as literals, and for `HeaderTable` to store that classification next to each entry. `Get` gains an optional `FieldSyntax*` out-parameter, and `Insert` gains a `FieldSyntax` argument that is kept in the `Entry`. The callback grows a third parameter, so the connection reads the verdict instead of scanning. Static entries get a compile-time table: all are well formed, and the ones whose name starts with ':' are pseudo. The encoder never reads syntax back, so it can keep calling `Insert` with the default. I note in the header that the default reads as malformed, so a misuse fails closed. I also considered caching by hashing octets on the connection side, but the table already owns the entry's lifetime and eviction, so storing the syntax there is simpler and needs no allocation.

The subtle case is a literal with an indexed name. Here the name's syntax must be taken from the table in `StartLiteral`, before the new entry is inserted. The insertion can evict the very entry the name points to. The name view is already documented as valid until the table changes, so I capture `name_syntax_` at the same time. The value is classified fresh, and the field's syntax combines both. Another edge is a non-indexed literal, which must be delivered with its syntax but never stored.

Many call sites change with the callback signature. `FieldCallback`'s constraint and trampoline now take three arguments. Every test lambda passed to `Feed` needs the extra parameter, whether `auto` or `FieldSyntax`, including the error-sticks check, the large-field round trip, the list-limit test and the steady-state allocation test. The test helper `DecodeBlock` presumably has to collect syntax into a `syntax` vector on its result; that still needs doing there. The connection's own checks still decide ordering and which pseudo-headers are allowed, but not the character classes.

Tests should pin down several things. First, a reference returns the syntax given at insertion: entries of each class (upper-case name, CR/LF value, pseudo via a static name, non-ASCII but legal value) are inserted, then referenced from a later block. Second, the eviction case: a table sized to 40, after a size update to 0 and then 40, holds one entry at index 62. Each new entry named by index 62 evicts the entry it names, and the combined name-from-old, value-from-new syntax must still come out right, across all feed splits. Third, every static entry's stored syntax must equal `ClassifyField` on its octets and be well formed.

Finally, the wrap-around table test should carry arbitrary syntax values through insertion, resizing and eviction, using a parallel model deque. That shows the table returns what it was given and does not reclassify. Each check asserts `Get` for every live index.